Two things go wrong around replayed runs. First, the host's messages print file names, section names, the recording's start stamp and the error text from the recording library exactly as given. A name or recorded text with control characters or other odd bytes can garble the terminal or make the message unclear. Such text should be shown in the same readable form the host uses elsewhere. Second, the replay file is only read late in run setup. Setup therefore cannot use the recording's own rate when pacing a replay, or warn when `--rate` would slow it down.

Right now `SensorSession::prepare` does two jobs when a replay file is set. It reads the recording into `recording`, and on failure it prints the `FileError` and returns `exitConfiguration`. Then it checks with `portWithoutReadings` that every device section has readings. After that it sets up the recording library when `recordFile` is set. The recording only exists once `prepare` has run. Pacing is decided earlier, in the run preparation's `check`, and that step needs the recorded rate to choose a default rate or warn about a stretched replay.

I want the read as its own step that `check` can call before pacing, and `prepare` can still call later. I'll add a public `readReplay()` guarded by a `replayRead` flag declared in the header. It returns `exitSuccess` right away when there is no replay file or the file has already been read. That way the second call from `prepare` doesn't read the file again. Reading twice would cost a second parse, and the file could change between the two reads. On failure it prints the error and returns `exitConfiguration`, as today. The flag stays false then, but the caller stops on the non-zero code, so nothing retries.

The port check stays in `prepare` because it needs the device sections, which `readReplay` doesn't take. I could pass sections into `readReplay`, but `check` already has its own path for sections and I'd rather keep reading separate from validating. Once the block no longer hangs off the replay-file condition, the check only runs when `replayFile` is non-empty; otherwise the port counts as 0 and nothing is reported. The error text and exit code for a missing port stay the same.

The second part is message text. Every `hostMessage` in this file that carries text from outside the code goes through `shownText`. That covers the library path, the problem string from `start`, `error()` when recording breaks, the replay file name, `recording.start`, and `configFile` in the unused-port warning. `recording.start` comes straight from the recording file, and `error()` comes from a loaded library, so neither can be trusted to be printable. Port numbers and fixed wording stay as they are. The `rfind("cannot write", 0)` test still looks at the raw `problem` string, so the exit-code choice doesn't depend on how the text is displayed. The plain `err << error` for a `FileError` stays unchanged here. Whether `FileError`'s own output already shows its name readably still needs a look. The other message files (alignment, section picking, run preparation) get the same wrapping, so the host treats names consistently.

I need to confirm what `shownText` actually does with control bytes and ordinary names. Probably it leaves plain names untouched and escapes the rest. If so, existing expected-output tests with ordinary names should keep passing.

Tests should pin down several things. A replay file whose name contains a control character, or a recording whose start stamp does, produces an escaped message rather than the raw bytes. The recording-library error is shown the same way, while an unwritable record file still gives `exitUsage`. Calling `readReplay` and then `prepare` reads the file once. A recording missing a port is still rejected by `prepare` with the same message and `exitConfiguration`. A missing or malformed replay file fails at the early read with `exitConfiguration`.